The uninstall log reader accepts a record whose text contains a NUL byte. The engine never writes such text. In a path, the NUL makes the system see a shorter name, so an installation folder could be taken as its parent. Such records should be treated as damaged.

DecodeAt already rejects a record when its length field disagrees with the span, when exactEnd is set and the size does not match the remaining bytes, or when the trailing 16-bit copy after the text differs from the size. It never looks inside the text itself. A text of textSize bytes starting at offset + 14 can hold a zero byte and still pass every check. When that text is later used as a path, the system stops reading at the NUL, so the path it acts on is shorter than the one the record describes.

I'll add one more Damaged condition right after the trailing-length check: a memchr for 0 over the textSize bytes at offset + 14. That needs <cstring>. I'm doing this at decode time rather than in the code that uses paths because the same check then covers both directions of reading, which probably both go through DecodeAt. A textSize of zero passes trivially. The header comment for ReadLogRecordForward should list the new condition.

Tests should cover a NUL at the first, middle and last byte of the text, each giving Damaged. A clean text must still decode.